The indicator modes (off, on, slow/fast blink) are spelled out by hand in several places: once for parsing user input and again for display names. These copies can drift apart from each other and from the protocol. Parsing and display should agree from a single definition.

Today parse_mode hard-codes the mapping. "off" gives 0 and "on" gives 1. "slow" or "slow-blink" gives 2, and "fast" or "fast-blink" gives 3. Anything else falls through to a numeric parse capped at 255. Meanwhile mode_name in the text formatter has its own switch returning "slow blink" and "fast blink". The same set of modes therefore lives in two hand-written places. I want both to read from one shared table in the protocol tables header, which the other commands are being moved onto anyway, replacing the old wire header. Each entry carries a value, a primary name, an optional alias and display words.

In parse_mode I loop over kIndicatorModes. I match the name, and the alias only when it is non-empty, so an empty alias never matches empty input. The numeric fallback and its range check stay as they are. Tests should check that every current spelling still maps to the same value. They should also confirm that "2" and "255" parse while "256" is rejected, and that mode_name round-trips values 0 through 3 and still prints "mode N" for unknown ones.